When I draw a wire from a block's left or right node and move the mouse behind that edge, the rubber line steps out a little and then runs back along the node's own line, straight across the block. It should step away, cross to the mouse's line, and only then run to the mouse. Clicking a corner sometimes fixes a path that does not end at the click. The rubber line should also be solid, not dashed. Name labels should be measured again after the label font size changes. The path needs to be testable.

Today RubberPath starts from the fixed points. When only the start point is fixed and the wire has a start block, it takes the outward direction of the node's edge. If the mouse is less than 10 ahead along that direction, it moves `from` 10 outward and pushes it. It then pushes a point that, in that case, only repeats `from`. After that, every path gets the shared tail: `{to.x(), from.y()}`, then `to`. For a vertical edge this happens to give step out, across, down. For a horizontal edge the shared tail runs horizontally at the node's own height back to the mouse's x, so the line passes over the block. That is the bug. The single shared tail assumes a horizontal second leg, which is wrong when the edge points sideways.

I will give each case its own ending instead of adding another special case. Behind the edge: push the point 10 outward, then the point that crosses toward the mouse on the axis across the edge. That is `(away.x, to.y)` for a sideways edge and `(to.x, away.y)` for a vertical one. Ahead of the edge: one leg along the edge direction to the mouse's line. Every other path keeps the plain horizontal-then-vertical corner. All cases then end with `to`, and repeated points are still dropped. I will also hold the start block in a local so it is not fetched again and again.

In PressWire, a corner copies RubberPath() into `fixed` before setting `drawing_.end = snapped`. So the frozen path ends wherever the last mouse move left `end`, not at the click. I will set `end` first and then take the path. `fixed` is already a vector, so it can be assigned directly. The dashed pen in PaintGestures becomes a solid one. Separately, Relayout should read the label font size through a new `labelFontSize` hook, which the window wires to the session header's font size. That way a font change re-measures the labels.

To test this, RubberPath has to move into the public part of the header. The test should cover a right-hand output with the mouse ahead and behind, the behind case ending `(150,120), (150,160), (80,160)` with no leg across the block. It should cover a left-hand input with the mouse ahead, and a top node going up and going behind. It should also set a corner on the start's line and then move the mouse. The fixed part should then end at the clicked point, and the path should continue from it horizontally and then vertically. Moving the mouse a few pixels off a grid point checks that the snapped point is what counts.